The group's read and write paths, along with the rest of the locking code, take `mutex_` through the standard library lock types. Clang's thread-safety analysis cannot see those locks, so it cannot check that shared state such as the item table is touched only while the group mutex is held. Make these paths checkable at compile time, so that a missing lock is reported as a build warning and does not turn up as a race at run time.

Right now `Read` and `Write` take `std::lock_guard` on `mutex_` and then call `ForEachHandle` with a lambda. That lambda calls `FindLocked` and, in `Read`, also `SampleLocked`. By their names these helpers expect the mutex to be held already. The analysis cannot tie a `std::lock_guard` to the capability. It also treats a lambda body as a separate function that holds no locks, even when the enclosing scope is locked. So switching the guard to the annotated `MutexLock` is not enough on its own. Each lambda that reaches locked state also needs `REQUIRES(mutex_)`. Without it the analysis would still warn inside the lambda. Suppressing the warning there would defeat the purpose.

The same conversion runs through the other group files: AddItems, RemoveItems, SetActiveState, CheckItems, Cancel and so on. It also covers the connection point, which gets `GUARDED_BY` on its members, and the stop deadline's condition-variable predicate. Behaviour should not change, and the lock scope in `Read` stays as it is. The real check is a clang build with `-Wthread-safety` that comes out warning-free. The existing read and write tests should pass unchanged.